A game file that is a symbolic link to a kernel file such as /proc/kmsg is accepted today, because such a file reports itself as a regular file. Reading it then goes wrong in two ways. Once no kernel message is left, the read waits for the next one, so loading hangs instead of failing. Each read also takes the messages it returns, so the system's log readers never see them. Files that the kernel makes as they are read should be refused at once, before any byte is read, with the same error as any other file that is not a regular file.

Right now `OpenRegularFile` runs `stat` on the path and refuses anything that is not `S_ISREG`. It then opens the file with `O_NONBLOCK`, so that a FIFO cannot make the open itself wait. After the open it checks `fstat` on the descriptor, and for a regular file it clears `O_NONBLOCK` with `fcntl` before giving the descriptor to `QFile` as unbuffered and read-only. That handles FIFOs, sockets and devices. But /proc/kmsg, and every file on proc, sysfs and similar file systems, reports `S_ISREG`, so it gets through both checks. With `O_NONBLOCK` cleared, a read on an empty /proc/kmsg blocks until the kernel logs something, and every read removes the messages it returns.

File type cannot tell these files apart. The file system can. On Linux I check `statfs` and compare `f_type` against the pseudo file systems whose contents the kernel produces on read: proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, cgroup v1 and v2, bpf and efivarfs. Refusing by path, for example by matching "/proc/kmsg", would fail against symlinks, bind mounts and proc mounted somewhere else. The magic number follows the file wherever it is reached from.

I follow the same two-step shape the code already uses for devices. First comes a `statfs` on the name before opening, because opening some of these files has effects of its own. If that call fails, the check is simply skipped. The check that counts is an `fstatfs` on the open descriptor, next to the `fstat` test, so a path swapped between the two calls is still caught. If `fstatfs` fails, the file is refused. Both refusals raise `ErrPathFileAccess`, the error other non-regular files already get.

I also stop clearing `O_NONBLOCK`. Regular files on storage ignore the flag, so nothing changes for real game files. If some file still slips past both checks, a read that would wait then fails instead of hanging. This also removes the `fcntl` calls and their failure branch. I still need to check that the reading path, `TextReader` and whatever calls read on the `QFile`, treats a failed read as an error and does not retry it in a loop.

Other Unix systems keep only the non-blocking part, since `statfs` and its magic numbers are Linux-specific. That is why the new headers and the helper sit under `Q_OS_LINUX`. I should also confirm that the build's `linux/magic.h` defines every constant I list, because a few of them, such as `TRACEFS_MAGIC` and `EFIVARFS_MAGIC`, are newer.

The test should link a game file to /proc/kmsg and read it in a child process with a time limit. It should expect `ErrPathFileAccess` rather than a hang. Using `klogctl` with the size-unread action, it should also check that the count of unread kernel bytes has not dropped, which proves no message was taken. Where /proc/kmsg cannot be opened, as in unprivileged sandboxes, the test should skip. That needs `sys/klog.h` and `cerrno` in the test file.